When something inside a device setup flow throws, such as a failing exchange with the programmer, the exception escapes the setup thread. The flow never posts its completion notification, so the window waits forever, and the program may be brought down. A throwing flow should instead end as an ordinary failure: it posts a result of 0, and the application keeps running.

Today TDeviceSetupThread::Execute takes gDeviceSetupMutex, clears the setup handler's queue, and switches on fOperation to call one of the Do* flows. Only after that scope ends does it call PostNotification with result ? 1 : 0. Any exception thrown from a flow or from the exchange beneath it unwinds straight past the notification, so the window never hears back. An exception leaving a thread body probably terminates the process. The lock_guard still releases the mutex during unwinding, so the mutex is not the problem. The lost notification and the escaping exception are.

I plan to move the switch into its own RunFlow method that returns the flow's bool, with the default case returning false. Execute then wraps the call in a try that catches std::exception and sets result to false. The catch stays inside the locked scope, so the post runs whenever the flow returns or throws a std::exception. The test makes the programmer's answer throw runtime_error. It runs ReadFirstChannel and then Initialization, and it checks that the sink receives {4, 0} followed by {1, 0}. That pins down that a failure is still reported and that nothing crashes.